Reading large input files spends much of its time on bookkeeping rather than on the values themselves. Every field we step into, whether an object member or a list element, builds and carries its full dotted path string even though that path is only ever shown when something is wrong, and each lookup of a member searches the object again after it was already scanned for unknown keys. I want reading to be noticeably cheaper for well-formed input. Error messages must stay exactly as they are now: same file prefix, same dotted and bracketed path, same "(top level)" wording.

Today every Field owns a std::string m_path. Child builds it with JoinPath, which allocates and appends "." plus the key, and Elements builds one per element by concatenating m_path, "[", the index and "]". All of this happens on the success path, yet only Fail ever reads the path. ObjectReader's constructor walks the object's items to reject unknown keys, comparing each item's key against the known list, and then Has calls contains while Get and Require call find on the json object with a string_view, repeating a search over the object's members that the constructor has already done.

The remedy is to make the path lazy. A Field keeps what the root needs (value, file, explicit path), and a child only remembers a pointer to its parent, the key as a char const*, and an index for list elements, where a null key means "this is an element". When Fail runs, Path walks up the parent chain and rebuilds the same text: the root's stored path, then ".key" (without the dot when nothing precedes it) or "[i]". This matches JoinPath's empty-path rule and the old "[i]" form, so messages do not change. For ObjectReader, the scan in the constructor already visits every item, so I record each matched item's value against its known key in a small fixed array. Get and Require then resolve from that table: first by pointer equality, since callers almost always pass the same literal they listed, then by strcmp as a fallback. I prefer this to keeping a std::map or calling find, because the known lists are short and fixed, and no allocation is needed. A list longer than kMaxKeys is a programming error, so it throws std::logic_error instead of silently truncating. String can hand back the stored string through get_ptr instead of going through get, and Elements can reserve its vector.

The cost of this design is lifetime. A child now points at its parent, so the parent Field must stay where it is while children are used. Elements returns Fields pointing at *this, and Get/Require return Fields pointing at the reader's m_object, so the ObjectReader has to outlive what it hands out, and a Field that is copied or moved leaves its existing children pointing at the old object. I need to check the header and every caller for temporaries that die too early, for example an ObjectReader built inline inside an expression. Key pointers must also live long enough; literals do, and for the unknown-field error I pass the json item's own key c_str, which is fine because Fail throws immediately.

Other edge cases: an empty json key makes key[0] the terminator, which still compares correctly, and a duplicate name in the known list simply resolves to its first slot, the one the constructor filled.

Beyond this file, the header needs the new members (m_parent, m_key, m_index, the key/value arrays, m_count, kMaxKeys), the new private constructor, AppendPath, Path and Find, and Child changes from taking std::string const& to char const*, so any caller passing a std::string must be updated. Has also needs reimplementing on Find if it is still declared, and JoinPath goes away.

Tests should pin the exact error text for a nested member, a list element inside a member, a member inside a list element, a top-level failure showing "(top level)", an unknown field listing the known keys, and a missing required field. One more should look up a key through a different pointer with the same text to exercise the strcmp fallback, and one should pass more known keys than kMaxKeys and expect the logic_error.